Today a program started through start_process can hang its caller forever. finish() blocks until both output pipes close and the program exits, so one that never ends, or that leaves a background child holding its stdout, stalls everything waiting on it. Callers need to be able to give a request a time limit. Once the limit passes, the program and anything it started should be stopped, first politely and then forcibly. The result should still carry whatever output arrived, and it should say plainly that the program was stopped for running too long. Requests without a limit must behave exactly as they do now.

Right now finish() calls drain(), which polls both pipes with an infinite timeout until both report closed. It then closes the pipes and calls waitpid with no flags, retrying only on EINTR. Neither phase has any notion of time. A stuck program blocks the drain loop forever. A program that exits but leaves a descendant holding the write end of a pipe blocks it as well, because the pipe never reaches end-of-file.

Killing only the direct child would not fix the second case, so a program with a time limit has to lead its own process group. I'll pass a posix_spawnattr with POSIX_SPAWN_SETPGROUP and pgroup 0, but only when time_limit is set. A program without a limit then stays in the caller's group, and its behaviour doesn't change. Stopping means kill(-pid, SIGTERM) and, after a grace period, SIGKILL to the whole group. Sending these before the child is reaped is fine: the unreaped child keeps its pid, and with it the group id, from being reused.

The deadline has to cover both the drain and the wait, so I'll put the escalation in one small Stopper object that both phases share. It tracks the current step and when the next one is due. poll_timeout() turns that into a poll timeout, -1 when there is no deadline, clamped to between 0 and 60,000 ms. advance() takes whatever steps are due. After SIGKILL there is one more grace period, and then advance() returns false, meaning "stop waiting". The drain loop then gives up even though a descendant that left the group may still hold a pipe open. Output read so far is kept. The deadline itself is fixed when the child is spawned, stored in a new deadline_ member, and copied in the move constructor and move assignment. pid_ is taken before draining so the Stopper knows which group to signal.

The wait phase can't use a blocking waitpid while a deadline is pending. So wait_for() polls with WNOHANG and sleeps for at most 10 ms at a time, calling advance() as it goes. It falls back to a blocking waitpid in two cases: when there is no deadline, or once advance() reports that the SIGKILL grace is over. At that point the child can't outlive the kill, so a blocking wait can't hang. Errors other than EINTR go back as the errno to spawn_error, as before.

I'll set timed_out whenever SIGTERM was sent. This holds even if the program catches it and then exits normally during the grace, because the limit was still exceeded. The signal field keeps reporting what actually ended the process. The header gains time_limit on ProcessRequest with a nullopt default, so existing initializers still compile, and timed_out on ProcessResult. The comment on ChildProcess should mention the limit. The destructor and move assignment already go through finish(), so dropped children get the same enforcement. Callers that want limits probably still need a look.

Tests should cover these cases:
- A long sleep with a short limit ends with timed_out set and signal SIGTERM.
- A program that ignores SIGTERM ends by SIGKILL.
- A shell that backgrounds a sleeper holding stdout still lets finish() return, because the group kill reaches the sleeper.
- Output written before the deadline survives.
- A quick program under a generous limit reports timed_out false with its normal exit code.
- With no limit, everything behaves as before.